Several test files set up the same imported "kestrel" judge game in their own way. Each copy checks for the judge-games folder, creates a Standard.map document, imports every mail and checks the season count. These copies should collapse into one shared setup, so that the tests agree on what a loaded game is and future fixes happen in one place.

The drawn-map test fixture, DrawnRealGame, is a plain ::testing::Test with its own SetUp. SetUp looks up realgames::Folder("kestrel") and skips when that lookup returns an empty path. It then asserts that OnNewDocument("Standard.map") succeeds, runs realgames::ImportAll into a CTempDir, and asserts there are at least 5 seasons. The fixture also owns the CRecordingServices rooted at KESTRANE_SOURCE_DIR/data, the CKestraneDoc and the temp dir. The smooth-zoom and animation fixtures repeat this almost word for word. Other tests build the same game through kestrel::CImportedGame with a slightly different skip message. So the setup has drifted between copies.

I'll give these fixtures one shared base, CKestrelGameTest, that provides doc and does the load and skip. DrawnRealGame then keeps only its Show and drawing helpers, which still use doc and m_seasons. I'd rather inherit than call a helper, because the skip and the assertions need to live in SetUp. Things still to check in the base: it must keep temp alive while doc is in use, skip cleanly when the folder is missing, and cover the season-count expectations the old copies made. Those differ, at least 5 here and exactly 15 in the animation test. The existing drawing tests should still pass unchanged on top of the base.